The signing tests create their scratch directory with a hard-coded "/tmp/vpdf-sign-XXXXXX" template and remove it by hand in TearDown. Other tests in the project handle temp directories in their own ad hoc ways. Scratch directories should be created and cleaned up one consistent way, without a fixed /tmp path.

Right now SignTest::SetUp copies a fixed "/tmp/vpdf-sign-XXXXXX" template into a char array, calls mkdtemp, and assigns the result to dir without checking it for null. TearDown then calls fs::remove_all(dir). That path ignores TMPDIR. If mkdtemp fails, the code assigns a null pointer to a std::string, which is undefined behaviour. Cleanup also depends on TearDown actually running its last line. The other tests repeat the same pattern with small differences: some use std::filesystem::temp_directory_path, some read TMPDIR, some shell out to "rm -rf".

I am moving all of them to the shared TempDir helper. In this file that means keeping a TempDir tmp{"vpdf-sign"} member and setting dir from tmp.Path() in SetUp. The fs::remove_all call comes out of TearDown because the helper's destructor handles removal. Declaration order does not matter here: tmp need not be declared before dir, but it must be constructed before SetUp runs. Since it is a member with an initializer, that holds.

Afterwards the existing signing tests should pass unchanged. It is probably worth checking that no file under the prefix is left behind after a run.